The device pane's wording is scattered over about a dozen public static functions on the pane class. Each one branches on input versus output, and some return the same text for both. To read or change what the input pane says, someone has to hop between many small functions and the header. The header also advertises strings that nothing outside the pane needs. I want each direction's wording gathered in one readable place per direction. Only the two notes that other code still relies on, the footer and the calls subtitle, should stay public. Every string the user sees must stay exactly as it is today.

Right now DevicePaneView has title, explanation, emptyText, autoSwitchTitle, footer, callsSubtitle and callsEmptyText. Each is a static function that returns one of two QStringLiterals depending on whether the direction is input. Three more, autoSwitchSubtitle, callsCaption and callsTitle, ignore the direction and always return the same text. The constructor calls these when it builds the empty states, the two SettingRows, the heading, the explanation and the calls section label. So each sentence of the pane lives in its own function, and the input and output versions of one pane are split across seven places.

I'll put each direction's text into a small constant table in the anonymous namespace, one entry per direction with the input entry first. I'll index it through slotOf(direction). I still need to confirm that slotOf maps input to 0 and output to 1. If the order is the other way round, the two panes silently swap their wording, so that check matters more than anything else here. Keeping the order explicit in a comment above the table helps the next reader.

I considered keeping the accessors and only tidying their bodies, but that leaves the header cluttered and the wording still scattered. The three direction-independent strings don't belong in a per-direction table, so I'll write them inline where they are used: the auto-switch subtitle, "For calls" and "Use a different device for calls". footer and callsSubtitle stay public, now reading from the table. The pane uses them, probably for the footnote under the main stack, and outside code may depend on them too, so I'll note in the header that they are the notes under the two switches. The other eight declarations leave the header. Other classes get the same treatment: single-use text accessors such as CallsApplicationsCard's empty text and fallback symbol, and SettingsPaneView's save error text, get inlined at their one use.

There is one encoding detail to watch. The table holds const char* and the pane converts with QString::fromUtf8. The output footer contains an em dash, and with QStringLiteral the compiler produced UTF-16 directly. Now the bytes in the string literal must be UTF-8, which depends on the compiler's execution character set. I need to check the build flags, for example MSVC's /utf-8 if Windows matters, or the dash could turn into mojibake. The table is constexpr std::array, so I add the <array> include. Since the members are plain const char*, the whole table stays a compile-time constant.

Other code likely refers to the removed statics, most probably tests that compared a widget's text against DevicePaneView::title or emptyText. I'll search for every use of title, explanation, emptyText, autoSwitchTitle, autoSwitchSubtitle, callsCaption, callsTitle and callsEmptyText. Those tests should then compare against the literal text, so a wording change shows up in a test rather than being mirrored automatically. MainWindow's makePaneView can also collapse its input and output cases into one construction that only picks the direction.

The tests should build both an input and an output pane and check each heading, explanation, empty text, auto-switch title and calls empty text against the exact sentences. That guards against swapped table order. One test should check that the output footer contains the em dash as one character, so the encoding issue is caught. Another should check that callsSubtitle differs between the two directions and matches the text the calls SettingRow shows.